On a sensor graph the X axis carries temperatures, but the scales still treat X as time: the grid steps, fitting, zoom limits and the empty-graph default all come from the day-based time table. The result is odd grid steps and a time-centred view for a value axis. X should be able to act as a value axis with the same 1-2-5 steps the left axis uses. Restoring a saved left axis should also not hide any of the data now plotted.

Right now xStep() always returns XScaleSteps[XScaleIndex] / SecondsPerDay. ApplyXScale fits with the time table, zoomInX stops at XScaleLast, and SetXAxisParameter centres on "now" at index 23. For a temperature axis none of that is right. I'm adding an xValueAxis flag plus xLast(), which gives the last index of whichever table is in use: YScaleLast on a value axis, XScaleLast on a time axis. When X is a value axis, xStep() reads YScaleSteps. I keep the step fitting at the same "6 across" (the 6.001 span factor) so the grid density stays familiar. The tables differ in length, so setXValueAxis clamps XScaleIndex when the mode changes. xStep and xStepSeconds also clamp before indexing, so a stale index from the other table can't overrun. The time labeller still needs a seconds step, and it needs it only on a time axis, so that gets its own accessor, xStepSeconds. A value axis with no points falls back to -1 … 1 and is fitted.

For restoring, I'd sooner not touch RestoreYAxis itself. Instead I work on a copy, and only adopt the restored scales if the data's minY/maxY still fall inside the new y range. It returns false otherwise so the caller knows. Tests should pin down the index clamping when switching modes, xStep on each table, zoom-in stopping at xLast(), and a restore that gets rejected because the data sits outside the saved range.